The fuzz harness for the solubility and acid-base solvers does not follow the project's formatting style. The case labels in the solubility switch sit flush with the switch keyword, and the wrapped calls and initializers are broken at widths the formatter would not choose. Other sources are being brought to the same two-space, wider-line layout. This file should match that layout with no change in behaviour, so that future formatter runs leave it alone.

In this harness, an amount is converted, ChooseSolubilityCase picks a branch, and each case label calls the matching solver: SolveSolubilityFromKsp, SolveSolubilityFromCation, SolveSolubilityFromAnion, or SolveSolubilityWithCommonIon with "0.5". After that it checks that every mass text is shorter than 40 characters. Then it builds an AcidBaseQuantities from control bits 1, 2, 4 and 16, and calls AcidBaseSolver with bits 32, 64, 128 and 1. The result must lie between 0 and 3. None of that logic is wrong. The only problem is layout: the case labels are not indented under the switch, and the line breaks look like they were chosen for a narrower column than the one the rest of the project is moving to.

I will do this as a pure reformat. I will indent the case labels one level inside the switch. I will rewrap the AcidBaseQuantities initializer so three fields fit on the first line. I will put the AcidBaseSolver call on its own continuation line after the assignment. I will not reorder arguments, touch control-bit masks, or rename anything, because any of those would change what the fuzzer explores. The related tests, dialog, and header files are getting the same two-space, wider-column treatment, so this file should end up consistent with them.

Because there is no semantic change, there is nothing new for a test to pin down. What matters is that the harness still builds, behaves as before, and that running the formatter over it again produces no further change.